During play, the audio device goes to rest between two bounce effects when the game runs at a slow speed, so the effects stutter or lag as it wakes. It should stay awake throughout active play with sound on, and rest only in long pauses or when sound and music are off.

At present kQuietBeforeRest keeps the device awake for 2000 ms after the last sound. The comment says that was meant to exceed the gaps between effects in play. It doesn't. A bounce takes 34 ticks, which at the slowest usual speed comes to almost 3 s, longer than the 2 s window. So the device rests between bounces and has to wake for the next one. The fix is to raise the constant to 10000 ms, which leaves a wide margin over any normal bounce gap. The comment needs rewriting so it records the real reason: with sound on there is no rest mid-play, and rest comes in long pauses or when sound and music are off.

I could try to derive the window from the current tick rate. That would couple the audio code to game speed for little gain. A fixed, generous value is simpler. Its cost is up to 10 s of extra wakefulness after sound stops, which seems acceptable.

A test should check that a device fed one effect every 3 s stays awake, and that it rests once 10 s pass with no sound.